Importing a CSV of destinations spends time copying every telephone number it reads, even though most numbers are already plain ASCII digits. Large imports should avoid these needless allocations while keeping exactly the same normalisation result, including the leading-zero rule for imported numbers.

Today CsvBytesToDestination strips quotes from the tel field and then calls NormalizeImportTelNo. That goes through NormalizeTelNo, which builds a fresh QString character by character, and then it may prepend a '0'. So every imported row allocates a new string for the number, even when the field is already a clean run of digits. I want the normalisation to work on a string in place. It should do nothing at all when every character is in '0'–'9'. Otherwise it drops hyphens, control and blank characters and maps full-width digits and the full-width plus sign. Then the import rule, which prepends '0' when the number is non-empty and does not start with '0', can act on the same string.

I keep the import rule in one anonymous-namespace helper. The CSV path can move its own buffer through it, and NormalizeImportTelNo can keep its signature by copying once and calling the same helper. That way the two paths cannot drift apart.

Edge cases to test are an empty field, which gets no '0' added; a number with full-width digits and hyphens mixed in; a number that already starts with '0'; and a number with '+'. The '+' is not a digit, so it goes down the slow path, and it still gets a '0' prepended, exactly as before. The test should also confirm that NormalizeTelNo gives the same output as before for those inputs.